The variant conversion tests carry a case, StoredContainersAreCopied, that only round-trips a stored VariantList and VariantMap back out of a variant. It adds little and makes the suite harder to read. I want it gone, keeping the tests about page objects and failed conversions.

StoredContainersAreCopied wraps a VariantList holding an int and a string, then a VariantMap with one key. It converts each back with convertTo and reads one element. The page-array and non-object tests around it pin down the real conversion rules: how page arrays are read by index, and which values fail. This case only checks that a stored container comes back unchanged. Its name claims a copy, but it never checks copy semantics, such as independence from the source. That plain round-trip is probably exercised by the basic variant tests as well, though I still need to confirm that before dropping it.

I am not rewriting it into a true copy check. That would be a new test, not a trim. The same cleanup is running in neighbouring test files, so I am making only this deletion here. Nothing else in this file needs to change, because no helper is used only by this test.